When the console program's output file hits the process's file-size limit, the program is killed outright. It does not report that it can no longer write to the file and does not stop in an orderly way. It should survive that condition, see the failed write and report it like any other write error. The serial port should also be put back and closed as usual.

Today main installs the stop signals, creates the QCoreApplication and builds the console, timers and a StdioFileAppender for the program's file output. If a write pushes the file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action kills the process before any error path can run. So nothing is reported and the orderly teardown that the comments describe, with the port put back and closed after the pump has stopped, never happens. Stdio's buffering also probably defers or blurs the write error, which makes it harder to tie a failure to a particular append.

I will ignore the file-size signal right after InstallStopSignals and before any file can be opened or written. With SIGXFSZ ignored, write fails with EFBIG instead. I will also switch to a descriptor-based appender so each append sees the write result directly, including a short write at the limit. Keeping the signal code beside the appender makes sense. So the appender header moves into common/, and the monitor header that included it from monitor/ has to point at the new location. Other users of the old path still need a look. A test should set a low file-size limit, append past it, and check that the appender returns a failure and the process lives on.